The update dialog puts the feed's version text into its message exactly as received, however long it is. A feed with a version text hundreds of kilobytes long makes the message enormous and the dialog unusable. The message should show a short, visibly cut version instead.

Right now `UpdateController::onFinished` builds "CreditGauge %1 ist erschienen (installiert: %2)." with `newest->displayVersion` inserted unchanged. Nothing bounds that text, so whatever the feed declares goes straight into the dialog. The version that is compared, and so decides the outcome, is probably a separate value. Cutting the display text therefore should not change whether an update is offered.

I want the cut to live in Appcast, as a display helper that the controller calls, so the limit is defined in one place and not at each caller. The cut keeps the first 39 characters and appends "…", which makes clear the text was shortened. I still need to check that the cut does not split a surrogate pair. The test adds a row whose compared version is 99999, so the outcome stays UpdateAvailable. Its display text is "9" followed by 900 KiB of '8'. The expected message has "9", then 38 '8', then the ellipsis, followed by the installed version.